When a burn, image build, erase or verify finishes, the window gives no clear sign of how it ended. The progress bar drops back to empty, so a finished job looks the same as one that never started. Whether it succeeded or failed can only be read from the log. I want the end of every job to be visible at a glance. A status bar should name the job and say "done" or "failed (reason)", and keep saying it until the next job starts. The progress bar should stay full after a success. The speed gauge, the status caption and the Abort button should all show the window at rest.

Today orvexWriteDone resets pb to 0, hides btnAbortBurn, writes a stamped line to the log and re-enables the controls. Erase ends the same way: its bar goes back to 0 even though StartErase set its maximum to 100. The smart-reference failure path only logs a line, stops tmrWrite and hides Abort. So every ending does its own partial cleanup, and none of them leaves anything on screen that says what happened. The existing tests even encode this, checking that pb is 0 after a burn and that the erase bar is 0 after an erase. Those checks have to flip to "at maximum" and 100.

The cause is that nothing remembers which job is running. The log messages are uppercase markers meant for the log, such as " >>> WRITING DISC ... ", and don't read well as a summary. So I'll have each start point record a readable job name in job_ and clear the status bar. JobStarted gets a second argument for the name. The image build names the file, for example "Building the image <name>". StartErase picks "Quick erasing the disc" or "Erasing the whole disc", and btnVerifyClick sets "Verifying the disc". A single JobEnded(failed, outcome) then does the cleanup every path needs. It shows "<job>: <outcome>" in the status bar, fills pb on success, zeroes pbWriteSpeed, sets lblStatus back to " IDLE ", hides Abort and re-enables the controls. The smart-reference failure goes through it as "Finding identical files" with "failed, nothing was written".

I considered two other places for the message. I could reuse lblStatus, but that caption is meant to read " IDLE " at rest, and mixing the outcome into it would hide that state. A message box would force a click after every job and would get in the way of the automated tests. A QStatusBar named "statusBar" is the standard place for this. It keeps its text until it is cleared, which is exactly "until the next job starts". Setting it up belongs in CreateControls.

There are some edge cases. A failed job must not leave the bar full, so only success fills it. The failure message should carry the reason in parentheses, the same described error that already goes into the log. Verify's success text should say more than "done", namely "done, every file is as its source", so the user knows the comparison passed. Each new job must clear the old message first, or a stale "done" would sit next to a running job. The image name has to match the chosen path exactly, since the test builds the expected string from it.

Besides the window code and its header, I need the status bar include, the captions header where the job strings probably live, and a look at every other ending handler. That covers the ISO write, erase completion and verify completion, which should all route through JobEnded rather than keep their own resets.

The test is data-driven over burn, image build, quick erase on a cd-rw, verify, and a burn that fails because a write command is made to fail through vb_fault_fail. For each row it checks the exact status bar text. For the failure row it checks instead that the text starts with "Writing the disc: failed (" and ends with ")". It also checks that pb is full exactly when the job succeeded, that pbWriteSpeed is 0, that lblStatus reads " IDLE ", and that btnAbortBurn is hidden.